When a car is put into a lane and no other car on its own edge gives it a place, it is linked at the rear of the lane list, even if the car really ahead of it is just round the corner on the next edge. It then follows the wrong leader. A new car should instead be placed next to the nearest cars on the roads around its edge. When the map's edges do not connect on either side, the game should log "Unconsistent map - edge disconnection detected!! - traffic will not work!" and reset the traffic rather than carry on with a broken list.

Right now `insert_into_lane` orders a car among the cars of its own edge by distance along it, and otherwise puts it at the rear. It returns false and resets only when the list loops. That rear fallback ignores the road layout. In the light test, a car on edge 0 with another car already on edge 1 ahead of it should have that car as its leader, but the rear slot gives it whatever happens to be last.

My plan is to walk outwards from the car's edge through the controller's edges, the ones before and after it, one step at a time. At each step I ask `find_lane_slot` for the first car on the edge behind or the last car on the edge ahead, and I place the new car in front of or after it. `find_place_outwards` does the walking. It returns -1 when there is no controller to ask, and then the old rear fallback still applies. It returns a separate `disconnected` value when no road edge is left on either side. I won't keep the rear fallback in that case, because a map that breaks both ways is inconsistent, so I log the message and reset the traffic. The edge case that matters is a cross-kind edge that ends the ring both ways before the edge holding the only other car.

The new test should pin two things. First, the car on the next edge becomes the leader. Second, after marking edge 2 as `map_edge_cross`, the insert fails, the log line appears, and `spawned` is empty. Spawned cars will now get different neighbours, so the seeded 600-second run probably ends on a different hash, and I need to update its expected value.